The simulated host has no input that gives one value per cycle, such as a cycle counter or a per-cycle result. Only sample-rate streams exist. We need a "cycle" source that makes an input asynchronous, so start/stop trigger conditions and plugins can work on per-cycle channels the way a real test bed provides them.

Today ChannelStore::SetInputs copies each input's ChannelProperties into the store as configured. Nothing sets the async flag from the source text, so every input is treated as sample-synchronous. The engine decides per channel whether to append a rendered chunk to History or to add cycle values through AddAsyncValue. It does that by asking IsAsync, so the store has to mark a channel asynchronous when its source is a cycle spec. I'm adding IsCycleSource, which parses the source and reports whether its kind is kCycle. It also gets declared in the header so other code can ask the same question. A bad source string must not make SetInputs fail here, because validation already happens when the setup is applied. So a parse exception just means "not a cycle".

The loop now takes each ChannelProperties by value and sets async before it looks up or makes the channel. Because the flag is derived from the source, a flag already on a configured input is overwritten for both reused and new channels. Whether a reused channel actually gets the updated properties depends on the code that handles existing keys, and that still needs a look. A test should check that cycle inputs report IsAsync and sample-stream inputs such as "Saw" do not. It should also check that values land at matching ring positions and times, and that a new run restarts the count.